When an SVG document's first element is named svg but is not in the SVG namespace, reading it fails with the same status and message as for a root that is not svg at all. Examples are a default namespace of some other URI, a prefix bound elsewhere, or a prefix nothing binds. That message is misleading. Users need a distinct status and message saying the root is svg but outside SVG's namespace.

A second problem: an "xmlns:" attribute with an empty prefix is wrongly treated as declaring the default namespace. It should declare nothing. Today it can make the document's own elements count as foreign.

Today the parser's constructor checks KindOf(root) against element::kSvg and otherwise sets kNotSvg. NoteName already records, per element, whether the element belongs to SVG's namespace. It uses a vector of (prefix, namespace) pairs searched from the innermost end. A root written as svg with xmlns="urn:other", as p:svg with p bound elsewhere, or as a bare p:svg all end up foreign and are reported as "not svg", which hides the real cause. I add a kSvgElsewhere status with its own description. I also add a helper, NamedSvgElsewhere, that asks Foreign() and then compares the local part of the written name after any colon with "svg". Because it reuses the entry NoteName already made, the three cases need no separate handling.

The empty-prefix bug comes from the starts_with("xmlns:") branch. It turns "xmlns:" into a binding for the empty prefix, which shadows the real default namespace. I require the name to be longer than the "xmlns:" declaration prefix. While touching this, I replace the hand-rolled vector with the shared markup::PrefixBindings and use its Bind, Find, Mark, Restore and Clear. That way the indexing walk and the markup scope probably track declarations the same way. ResolveUse then swaps the whole object instead of the vector.

Tests should pin the three kSvgElsewhere roots and keep <Svg/> and <html/> at kNotSvg. They should also show that a root and a nested group carrying "xmlns:" after the default declaration still draw their rects.